Node frames 3 and 5 both carry records of role, id, distance, first-path level and received level. Today that record layout and its decoding live only with the frame 5 protocol, so frame 3 cannot reuse them without a copy. We want one shared description of these records, so both frames decode distance and signal levels identically and any fix reaches both.

Right now NodeFrame5Layout's fields() and values() are defined out of line next to ProtocolNodeFrame5. fields() returns dis, fpRssi and rxRssi. values() turns the 3-byte dis through readInt24 scaled by 1000, and both RSSI bytes through signalLevelDb. Frame 3 uses the same record, so it needs the same code. I'll add a template to this header, parameterised on the id type and the frame key. It will hold the packed Node_t (qint8 role, IdT id, three dis bytes, fpRssi, rxRssi), a static_assert that the record is 6 + sizeof(IdT) bytes, kValues = 3, kChecksRole true and kVoltageFirst false, and inline fields() and values(). I choose a template over one fixed struct because the id width and key probably differ between the two frames.

The frame 5 definitions then go, and NodeFrame5Layout has to become an instantiation of the template. Frame 3 probably needs the same, and I should check both headers. Tests should pin the packed size for each id width, the signed int24 distance, including negative values, scaled to metres, the dB conversion of both levels, and that frame 5 output is unchanged.